The fuzz harnesses each build their audio input media type by hand, allocating and filling a WAVEFORMATEX in the same five lines. The AC-3 decoder harness and the MPEG/DVD audio harness repeat this. Keeping it in sync is error-prone. Each harness should just state its subtype and wave format.

Today the AC-3 fuzzer makes a CMediaType by hand. It sets MEDIATYPE_Audio, MEDIASUBTYPE_DOLBY_AC3 and FORMAT_WaveFormatEx, allocates a format buffer the size of WAVEFORMATEX and writes the struct into it. The multi-decoder fuzzer has an AudioType(bool lpcm) helper that does the same thing. It picks subtype and fields with a row of ternaries, which hides the actual values for each case. The fix is a small inline helper next to FeedFilter in the shared qmfuzz header. It takes the subtype GUID and a ready WAVEFORMATEX, and it returns the type by value.

I pass a whole WAVEFORMATEX rather than separate fields, so callers keep the brace-initialised values they already have. For the AC-3 case that is {0x2000, 6, 48000, 56000, 1792, 0, 0}. Then `input` can become const here. The other fuzzer drops AudioType and spells out its LPCM and 0x55 types inline with the same values as before. The fuzz inputs should behave exactly as they did. A quick check is that the harnesses still build and run over their existing corpora.